In a grid with grouped title headers, dragging the border between two columns of the same group in the group-header band of the title row resizes the columns. Only the part of the title below the header should allow that. A proportionally sized grid should also not let its last column or the indicator column be resized. When the grid scrolls, the titles and footer should repaint, the cell hint should close, and OnLeftColChanged should fire.

Today sizing hit-testing is left entirely to TCustomGrid::CalcSizingState. That base version knows nothing about column groups, so a border inside a group is draggable anywhere in the title row, including over the shared group caption. I'll override it. First I reset the state to gsNormal and index to -1, then find the cell just left of the pointer with MouseCoord, offset by 5 and reversed for right-to-left. If titles are shown and the hit is in row 0, I check with GroupOfColumn whether that column and the next share a non-empty group. If they do and InGroupHeader says y is in the header band, I return with no sizing. For a proportional resize I also refuse the last column and columns before indicatorOffset_. In every other case I fall through to the base. Doing it in hit-testing means the resize cursor never shows there either, which a guard in the mouse handler would not give.

While I'm here I also override TopLeftChanged. It hides the cell hint, calls the base, fires OnLeftColChanged, repaints the title cells, and updates the footer if there is one. A test should drag an inner group border near the title top and expect the width unchanged. It should then drag near the title bottom and expect the width to grow.